Native calls from Java run with no serialisation. The request block, the device connection and the interface table are process-wide and shared by every call, and the channel header says none of it is locked because the Java side makes one native call at a time. That assumption does not hold. Two Java threads can call in together. A listener running inside a native call can also call back into the library on the same thread. Either case can corrupt an in-flight request. Native calls should take turns process-wide. A re-entrant call from inside a callback should be refused straight away with a distinct result, except for methods that touch neither the request block nor the device.

Every exported method today goes through enterNative or enterNativeVoid. These check the env, reserve local-reference capacity with EnsureLocalCapacity and keep C++ exceptions from crossing into Java. The header comment already names this as the place where a lock or a re-entry refusal would go, and nothing does that yet. The channel relies on Java never overlapping calls. A second thread breaks that. So does a listener invoked during a call that calls back in on the same thread. Either one would overwrite the shared request block mid-request.

A plain mutex solves the threading case but deadlocks on same-thread re-entry, and a recursive mutex would let the inner call overwrite the outer request block, which is exactly the corruption to avoid. So I want a CallTurn RAII object with three states: Taken by a fresh caller, Shared for a same-thread re-entry that the method explicitly allows, and Refused otherwise. The lock itself goes into the platform layer as lockCallTurn and unlockCallTurn over a statically initialised pthread mutex that is never destroyed, so a thread still calling in during process exit cannot find it torn down. CallTurn probably also needs a per-thread marker to tell re-entry apart from contention, and I still need to check how the implementation records the owner. Shared should not unlock on destruction, because the outer call still owns the turn.

Callers need a clear sign of refusal. An int method returns kReentered, -97, via reenteredResult. A String method returns its fallback, null, and a void method just returns. The turn is taken before EnsureLocalCapacity and before the body runs, so a refused call reads and sends nothing. enterNative gains a Reentry parameter that defaults to Refused, placed after localCapacity, so existing call sites are unchanged. enterNativeVoid is always Refused. calcClusterIdKeyNative becomes Allowed because it is a pure computation that listeners may use. The channel header comment has to say that callers now hold the turn. I should also check that -97 collides with no existing error code.

Tests should pin down three things. Two threads calling in concurrently are serialised, so the second waits rather than interleaving. A listener calling a Refused int method on the same thread gets -97 with no request sent, and a String or void method gives null or does nothing. A listener calling calcClusterIdKeyNative succeeds, and the outer call's turn stays held afterward until the outer call ends.